A Move can delete the wrong file. Once a job's source has been opened, its drive letter may come to stand for another place: a cloned medium is put in, or a SUBST is made again over a folder holding the same bytes. The end of the copy then reads the source by name again, finds equal bytes, and deletes a file the job never read. The same risk exists while a start question waits for the user. The source or target letter can change meaning then too, and the job goes on with the old answers. Such a file must be kept, never deleted or written.

In `finishCopy`, a source whose size no longer matches `position` is counted in `keptChanged_` and kept. Otherwise the code goes on to read the file under the source's name again and compare it with the copy. The name is all it has at that point. If the letter now stands for a clone of the medium, or for a folder a new SUBST points at, the compare can succeed against a different file. `deleteMovedSource` then removes something that was never part of the job. The worker already holds an anchor for the source's place: `medium_` in `KopirovanieEex` and `sourceRoot_` in `MediumEx`, and both go to `copyBlocks`. My plan is to pass that same anchor into `finishCopy`. After the size check, if `StillThere(medium)` fails, the source is kept and counted as changed, exactly like a shrunk or grown source. I also want it counted in `keptChanged_` so the Move's report still names the kept source.

I prefer this to re-resolving the path and comparing it. A clone put in under the same letter resolves to the same path, and only the anchor shows that the medium differs. For a network share the anchor is the share, so the same check covers it. The header comment on `finishCopy` should say what `medium` is.

`startFile` has a second gap. It resolves `from` and `to`, runs its checks, and asks questions such as `confirmTargetMedium`. Only after that does it empty or write the target. While a box is open the user can remap a letter, and a target that now names the source would be emptied with the old answers. After the last question I want to resolve `source->text()` and `target->text()` again. If either side differs from what was resolved before, I call `startFile(resume)` again so every check and question runs on what is there now. That also means a target that has come to name the source is refused by the existing check. The recursion only repeats while the user keeps changing letters between answers, so it ends.

`startMedium` takes `folderAnchor` too late. It is taken after the question on the target folder's medium and after the listing, so the worker compares against whatever the letter meant after the user answered. I want to take it right after the folder is checked, before the question, and capture it by value in the worker lambda. The source root's anchor can stay where it is, after the listing, because the listing is what it describes.

The image side works the same way: its start re-checks the medium and the image name after its questions. Its end may also need to name the source in its own form, such as a drive by its letter alone. So `showEnd` gets an optional `endedSource` that replaces `CopyJob.Source` and `EndedJob.Source`, but only when the job was not stopped and stored. A stored job must keep its sides for the resume. The default empty string leaves the current callers as they are, and the callers that should pass it still need a look.

The tests should run a Move whose source's letter changes meaning during the copy. One case puts a clone in under the letter by changing the volume serial, and another makes a SUBST again over another folder with the same bytes. Afterwards both the original source and the file the name now stands for must still exist, and the kept-sources message must name them. A further test should change a letter while a start question is open and check that the target is not emptied if it now names the source.